The runtime tests won't build once implicit string conversions and the `slots` keyword are turned off. Today they concatenate and construct QStrings from bare C string literals, and they mark test slots with the `slots` keyword. The project wants stricter Qt build settings (no ASCII casts, no keywords), so the tests must compile under those settings. The tests should still check exactly what they check now.

This test builds a throwaway form in a temporary folder. It saves three images by joining the folder path with bare literals such as "/front.png". It then turns those joined paths into std::string for the control definitions. Each of those joins depends on QString's implicit conversion from const char*. The class also declares its test functions under `private slots:`. Under QT_NO_CAST_FROM_ASCII the joins stop compiling, and under QT_NO_KEYWORDS the `slots` section does too. The fix is `Q_SLOTS`, which QtTest still discovers the same way.

For the literals I'll pull in Qt::StringLiterals and write u"..."_s. That keeps the path joins short and builds the QString at compile time. QStringLiteral would work as well, and the sibling tests use it for single constructor arguments. But here the same three paths repeat, and the suffix keeps the lines readable. QString::fromLatin1 would add a runtime conversion for no gain. Nothing about behaviour changes: the file names, image contents and path strings stay identical, so the existing assertions still pin everything down. Any other test still using bare literals or `slots` needs the same treatment. The sibling flight, soak, lifecycle and picture tests do.